Opening a saved history entry should reproduce its diagnosis with the current data. Today a stored record can be decoded into its codes, but nothing puts the app back into the record's series and unit count, re-enters the codes, re-runs the lookup with the saved interlock and halt conditions, and reports whether the resulting error numbers still match what was saved. That report matters because the cause data can change after a record is saved.

Right now CHistoryEntry::Codes turns a HistoryRecord into a CDiagnosis::Codes array and reports whether that worked, and that is all. To replay a record I first select its series and units on AppState: m_nSeries is copied over, and m_nUnitsIndex is 3 minus m_nUnits. That mapping looks odd, so I will check it against how the units index is set elsewhere. Then I reset both CEnteredStatus and CDiagnosis and enter each unit's code through the status object, not straight into the diagnosis, so the usual checks still apply. A unit's slot is its own index when m_nSide is 1 and the index plus 3 otherwise. Each code must be enabled at that slot and allowed by Choices. The code minus one indexes Choices, so I still need to confirm that Codes never yields 0.

If any entry is refused or the status is not complete, I reset the status and return the default result without touching the diagnosis. If Diagnose fails, I keep its failure and mark the outcome LookupFailed. Otherwise I disable the status so the inputs are fixed, and apply the interlock and halt conditions only when either is nonzero. I then collect the causes' error numbers and mark the result changed when they differ from the stored list. Tests should cover a record that replays unchanged, one whose causes now differ, a refused code that leaves the status reset, a lookup failure, and a record with conditions set.